Code that waits for a signal inside a coroutine (the waits for runs, saves, downloads and passes to finish) relies on QCoro's signal awaiter. We want one dependable way to suspend until a signal's next emission, used the same way everywhere, so these waits behave correctly on every compiler we build with.

Today `waitForRun` loops on `isRunning()` and `m_chainingAfterRun`, and each turn does `co_await qCoro(this, &Transcriber::runFinished)` or `afterRunChained`. Many other waits follow the same pattern. The note in `awaitFuture` says GCC 12 may destroy a braced temporary awaiter twice. The awaiter that `qCoro(obj, signal)` returns is probably exposed to the same problem, and I would rather not keep that risk spread across a dozen call sites. Switching each site to its own watcher-style workaround would duplicate fiddly code. Instead I put one helper in core, `nextEmission`, and call it everywhere.

Most callers already re-check their condition in a `while`, so the helper only needs to resume once, on the next emission. It must then drop its connection. It has to accept signals with arguments, such as `isDownloadingChanged`, and ignore those values. What happens if the sender is destroyed mid-wait still needs a look. Every file drops `qcorosignal.h` and includes `qcorotask.h` and `core/next_emission.h`. Tests should pin down four things: the helper does not resume before an emission, it resumes exactly once even if the signal fires twice, it leaves no connection behind, and it works for signals that carry parameters.